Message windows opened from the main mail window keep their tool bar commands live while the main window runs a mail transfer (send-and-receive, a download, a send). Those commands can then start a second transfer or change the mail index mid-transfer. Message windows should turn such buttons off while a transfer runs and back on when it ends.

The dialog builds its tool bars with AddToolButton. Each action carries its command id in QAction::data() and calls MenuCommand with it. Nothing ties these actions to the main window's state. The main window is gaining a TransferRunning property and a TransferRunningChanged(bool) signal. So I give the dialog a protected HoldDuringTransfer that takes the list of command ids to hold. It stores the list, connects the main window's signal to a private slot, and applies the current property value at once. That way a dialog opened mid-transfer starts out disabled.

I use the string-based SIGNAL/SLOT connection, guarded by indexOfSignal, so the dialog never depends on the main window's type. A missing or different OMAINWINDOW then simply leaves every button on. UniqueConnection keeps a repeated call from connecting twice. The slot walks every child QToolBar and sets only the listed ids.

Each derived dialog still has to call this after building its bars. A test should check that the listed buttons go off and back on as the signal fires, that other buttons never change, and that a dialog opened during a transfer starts disabled.